The WAV reader turns away ordinary files that other programs write. It demands that "fmt " come right after "WAVE", so a file with a JUNK or bext chunk first is refused. It refuses WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) even when the extension says plain 16-bit PCM. It also ignores the RIFF pad byte after odd-sized chunks, which puts the data offset one byte off. Such files should open. Extensible files should be accepted only for 16-bit PCM that uses all 16 bits, and a refused header should still show its fields in the report.

Right now parseWavHeader reads the "RIFF" marker and the size, then takes eight bytes and requires them to be exactly "WAVEfmt ". Any other chunk in that spot ends the parse. The data offset starts as fmtSize + 28 and is skipped toward from byte 44. The format tag must be 1. Chunk sizes between fmt and data are taken as stored. That is why the present test expects a 3-byte LIST plus a 4-byte fact to shift data by 23 and not 24. Real RIFF writers pad every odd body with one byte that the size field does not count. So a file with an odd LIST chunk is read at the wrong offset, and frame 0 starts one byte early.

I will split the marker check. The first four bytes must be "WAVE". After that I walk chunks, reading each identifier, size and padded body, until "fmt " appears. Meeting "data" first, or running out of bytes while skipping, ends the parse. The report field waveFmt stays eight bytes wide. When fmt is found I write "fmt " into its last four bytes, so a normal file still reports "WAVEfmt ". A file without fmt reports "WAVE" plus the first identifier after it, such as "WAVEdata" or "WAVELIST". One helper rounds a size up to even. The fmt remainder, the chunks before fmt and the chunks after it all need the same padding rule, so I do not want three separate versions of it. Cursor::skip already refuses a negative count or one past the end. Because of that, a 0xFFFFFFFF JUNK size simply fails the skip, and an empty JUNK costs only its eight header bytes.

For tag 0xFFFE I do not skip the whole fmt remainder. When fmtSize covers 16 + 24 bytes, I read the 24 extension bytes: cbSize, valid bits, channel mask and subformat GUID. Then I mark the header bad unless cbSize is at least 22, valid bits equal 16, and the GUID is the PCM one. If fmtSize is too short to hold the extension, the header must also be refused, because nothing says what the samples are. I set `bad` in each case and do not return early. That keeps with the existing rule that value mismatches are collected and the parse goes on, so channels, bits, and the data identifier still reach the report. Whatever is left of the padded fmt body is skipped after that.

Some edge cases: an fmt size under 16 is already marked bad, and I keep fmtRest at zero there so the skip count is never negative. An odd fmt size now pulls in its pad byte as well. The data chunk's own pad byte comes after the frames, so it does not move dataOffset.

The test builder has to produce these layouts. It needs chunks before fmt, fmt extension bytes that set fmtSize, and optional zero padding after odd bodies. Its dataOffset() has to count the same bytes that bytes() writes. The truncation test that uses a 3-byte LIST needs padding turned on, because the parser now expects the pad byte.

The tests should pin several things. Odd chunks after fmt move data by their padded size. JUNK and bext before fmt are stepped over, with the report still showing "WAVEfmt ", 16 and 44100, and the samples read at the right offset. A data chunk before fmt is refused and reports "WAVEdata". Oversized pre-fmt chunks are refused and empty ones accepted. An extensible 16-bit PCM file at 48000 is accepted with dataOffset 44 + 24. Float, 12 valid bits and an 18-byte fmt are each refused while the report keeps formatTag 0xFFFE and dataId "data".